The buffer-growth tests for walking the serial device map only count how many times values are read at index 0. They never check what name and data capacities each read offers. A read loop that grows its buffers wrongly, grows the wrong one, or carries enlarged buffers over to the next value could still pass with the right count. The tests should pin down, read by read and for every index, which name and data capacities are offered, until the enumeration ends. That way a regression in the growth logic fails loudly and points at the exact read.

Right now each GrowthCase carries a `reads` count. The test compares it against `registry.Calls("enumvalue " + kDeviceMap + " 0")`, which counts log lines with that prefix. This proves how many reads happened at index 0 and nothing about what they asked for. Take the Name100 case: the expected count is 3, and a comment lists 32, 66 and 134 characters. Those numbers live only in a comment, so nothing checks them.

The fix is to have the recording registry capture, for each RegEnumValueA call, the index and the name and data capacities passed in, stored in call order. I could encode the sizes into the existing log strings instead. But `Calls` matches on prefixes, and other tests probably rely on the current log format, so I would rather not touch it. A small struct holding index, nameChars and dataBytes is cleaner. It needs a defaulted `operator==` so the vector compares directly, and a `PrintTo` so gtest prints a readable mismatch. Null capacity pointers are recorded as 0. In the test file I alias the struct as `Offer` and replace `reads` with a vector of offers.

The expected sequences follow how the walker reacts when a value does not fit. The next read uses name capacity (n + 1) * 2, which takes 32 to 66 and then to 134. The data capacity becomes whatever the call reported it needed: 33 for k32 written as text with its terminator, and 201 for k200. Some cases should still fit in a single 32/32 read: data of exactly 32 bytes with no terminator, and data that is cut short at an embedded NUL. In the Data33 case only the data overflows, yet the name capacity still rises to 66. I record that as the current behaviour and add a comment calling it out, so it stays visible rather than implied to be intended.

Beyond index 0, the test should show that the second value starts again from 32/32 rather than inheriting the grown buffers. It should also show the final read at index 2, which is probably the call that reports the end of the enumeration, again at 32/32. So the test appends {1, 32, 32} and {2, 32, 32} to each case's offers and compares the whole recorded sequence. The existing check on the collected port names stays as it is.